The main window has no way to open the fair-odds calculator. Users who want to strip the bookmaker's margin from a set of odds, see fair probabilities and compare them with their own estimates cannot reach that window from the menus. It should be listed with the other calculators and open as a modal window.

Today MainWindow builds its menus in menuBarDesign. The calculator menu has entries for settlement, the fork window and the fork calculator, but none for fair odds, even though the fair-odds window exists. I am following the fork calculator pattern. That means a menu entry with an "&Справедливые коэффициенты..." caption, and an openFairOdds slot that creates the FairOddsWindow lazily into a unique_ptr member and then calls showModal(window()). Creating it on first use keeps start-up as fast as it is for the settlement and fork calculator windows. Keeping the pointer means the window, and probably whatever the user typed into it, survives between openings.

In the header, FairOddsWindow needs a forward declaration, the member and the private method. The .cpp has to include the window's header so the unique_ptr can destroy a complete type. A UI design test should pin down the window's title and control names. In the calculation, notes about several bad rows are merged into a single line. With no margin, each fair probability is taken as exactly 1/k, so an even bet does not show a tiny false edge.